Tests that use a PostgreSQL base from the test helpers can't easily find which schema a base name points to. They also can't reach that schema through a different server name, such as another role or another way to connect. Today a test has to pull the schema back out of the connection string by hand, which is brittle. I'd like the helpers to expose both things: the schema behind a base name, and a connection string or URI that reaches that schema through any given server.

Right now the helper that builds a schema-scoped name, InSchema, only knows the test server from Server(). The reverse helper, SchemaOf, lives in the anonymous namespace, so other test files can't use either one. The libpq test works around this by reading the "options" field of the path and cutting off a "-csearch_path=" prefix. That only works for the keyword/value form. SchemaOf already handles both forms: it finds "search_path", then the following "=" or "D" (the URI-encoded %3D), and reads an identifier. I'll take the server out of InSchema and make it a parameter. Then I'll move the reverse helper out of the anonymous namespace as SchemaName and add InSchemaOf(server, name), which composes the two.

I'll close and reopen the anonymous namespace around the public pair rather than reordering the file. InSchema stays internal, and ReadFile and the rest stay private. NewBaseName now passes Server() explicitly, and DropBaseName uses the renamed function. Both need declarations in the header, with a comment saying SchemaName is PostgreSQL-only. The libpq test should switch to SchemaName. Edge cases: a name with no "search_path" gives an empty schema, which InSchemaOf would turn into an empty search_path. A server given as a URI that already has a query string needs "&", not "?". A test should pin down that SchemaName recovers the schema from both the URI and keyword forms, and that InSchemaOf with another role's server reaches the same tables.